The WorldPacket opcode accessors use PascalCase names, GetOpcode and SetOpcode, while the surrounding code is camelCase (size, contents, clear, takePacket). Callers should reach the opcode through camelCase names, getOpcode and setOpcode, so the packet interface reads consistently everywhere it is used.

This file has two helpers that read a packet's opcode. frameOf builds an 8-byte big-endian header: the first 4 bytes hold the size, which is payload plus 4; the next 4 hold the opcode from GetOpcode. waitFrame reads frames from a FrameDecoder until it gets one whose GetOpcode matches the wanted opcode. Both depend on the accessor's name, so once the packet class offers getOpcode and setOpcode, these calls have to follow. I am renaming the calls outright rather than keeping GetOpcode as an alias. An alias would leave two spellings in use, and the point of the rename is to have one.

The other users move to the new names at the same time. These are FrameDecoder::headerDone and appendFrame, the tests, some with their own frameOf copies, and the load tool. A leftover GetOpcode anywhere would stop the build, so I still need to search the whole project for old call sites. Behaviour stays the same: the frame layout and the opcode matching are untouched. The existing protocol and session tests should pass as they are.